The reader benchmark and the memory benchmark each keep their own copy of the code that writes a realistic instrument list and of the fscanf baseline that reads it back, and the copies have drifted. One writer formats through a large buffer and reports failure; the other prints line by line and exits the process itself. The two baseline loops also stop on different conditions. Both benchmarks should write the same list and measure against the same baseline, so their numbers can be compared. The file-closing handle should also stop being tied to list files.

Today this benchmark has its own writeRealisticList. It seeds a mt19937_64 with 42, draws frequencies log-uniformly from 9 kHz to 1 GHz and levels from a normal distribution around 40, and formats each line with to_chars into a 1 MiB buffer that it flushes with fwrite. It returns false when opening or writing fails. Its readWithScanf loops fscanf with "%f,%f\n" while exactly two fields convert, and it calls the read complete when the last result was EOF. The reader benchmark does the same work in a different way. Its writer uses fprintf and calls exit(2) on failure, and its loop keeps going while fscanf returns more than 1. Two baselines with different stop rules and two writers with different I/O paths make the benchmarks hard to trust side by side.

I want one writer and one scanf reader, both in test support, with both benchmarks calling them. The buffered writer that returns a bool is the better model. A helper that kills the process from inside test support would be a poor fit, so the reader benchmark learns to check the result and report with perror and exit code 2, as this file already does. The shared reader takes an open FILE* rather than a path. Then each caller keeps control of opening, and this benchmark can still decide for itself whether the read was complete.

That decision changes. After the shared reader returns, I judge completeness from the stream: feof set and ferror clear. This is stricter than converted == EOF, because fscanf also returns EOF on a read error, and that case should not count as complete. A malformed line leaves feof unset, so it still counts as incomplete. A file that cannot be opened now returns an empty list with complete set to false before the reader is called. The old loop reached the same result through its `file &&` guard, but an early return is clearer.

The handle type these callers use is ListFileHandle, declared in list_file.h, yet the CLI uses it to write a temporary SVG, the fuzz MemoryStream holds one, and the test helpers define their own StreamCloser with the same shape. I am moving the closer and the unique_ptr alias into their own file_handle.h under a neutral name. Then openListFile, openRegularFile, readListFile, the CLI's replaceFile, the fuzz stream and the test Stream alias all share it, and list_file.h just includes it. This benchmark then drops its charconv, cmath and random includes. Any other user of ListFileHandle still needs a look.

A test for the shared writer should pin down that a fixed point count gives the same bytes on every run, one "frequency,level" line per point with one and two decimals. For the scanf reader, it should check that a clean file reads fully with feof set, and that reading stops at the first malformed line.